The transport layer's connect and TLS start-up calls report failure through a bool plus a caller-supplied error-string pointer. Every caller must declare a scratch string, pass its address and remember to read it. It is easy to forget the message, or to pass a null pointer, and the style differs from code that already returns a result carrying its own error. Connect and both TLS start-up variants should return their error together with the outcome. The SMTP client and the forwarding target stream should read failures that way, with the same message texts as today.

Right now `Transport::Connect` and the two `Transport::StartTls` overloads return `bool` and write a description into `*error` on each failure path. Those paths are resolution, connecting to any resolved address, an unknown security setting, context creation, reading the CA, certificate or key files, setting up the SSL object, handshake timeout, certificate refusal and other handshake failures. Nothing guards the pointer, so a caller passing null would crash on the first failure. Each caller also carries the same boilerplate. The SMTP code declares a local `std::string error`, and the forwarding `TargetStream::Open` threads its own `error` parameter through.

The header can include `base/result.h` and use `Result<void>`. Its `Fail(...)` produces a failed result and an empty `{}` means success. I'll switch all three transport functions to it. Each `*error = ...; return false;` pair becomes a single `return Fail(...)` with the same text. The final `return true` and the `rc == 1` handshake success become `return {}`. The string-setting `StartTls` overload forwards straight to the files overload, so it can just return that result. I'll keep the message wording unchanged because operators see these strings.

One path needs care. When the handshake fails and `SSL_get_verify_result` reports something other than `X509_V_OK`, the current code builds the message and then calls `ERR_clear_error()`. Once that branch returns directly, the clear has to come before the return. That order is fine because `X509_verify_cert_error_string(verify)` depends only on the verify code, not on the OpenSSL error queue. The other branch still calls `LastSslError()` before anything clears the queue, so that message keeps its detail. Resource handling doesn't change: `freeaddrinfo` still runs before the connect failure return, and `ctx_`/`ssl_` stay members to be released where they are now.

The callers have to move together. In the SMTP session, `StartSecure` and `ConnectServer` can hold the result and hand `result.error()` to `s.Fail`. They keep returning `bool`, because the session flow is built around that. `TargetStream::Open` becomes `Result<void>` as well. It returns the connect result when connecting failed or the protocol isn't TLS. Otherwise it runs the handshake and closes the transport if that fails, as it does today. The RELP connection uses `stream_.Open`, so its `Open`, `Send` and `Await` probably need the same treatment, along with whatever interface they override and the other implementations of it. Its private helper named `Fail` would probably collide with the free `Fail`, so renaming it, to something like `Break`, looks wise. `ReadSome`, `Close` and any other callers of these transport functions still need a look.

I considered simpler routes. One is keeping the out-parameter and adding a null check. Another is returning a plain `std::string` where empty means success. The first keeps the boilerplate. The second makes it too easy to test the wrong way and doesn't match the project's existing result type. `Result<void>` puts the message in the return value, so it can't be ignored by accident.

Tests should pin the observable behaviour. An unresolvable host should give a failed result whose error starts with "cannot resolve". An unknown security value should give `unknown security setting "X"`. A refused port should give the "cannot connect to ... port ..." text. A successful connect should convert to true. On the forwarding side, a TLS handshake failure should leave the transport closed and pass the handshake error through. A plain target that connects should succeed without attempting TLS.